The "user values replaced" report flags a value as replaced when the user spelled an index set differently from how it is printed, for example "{ 01, 1 }" against a held {1}. The check should compare the values as the member reads them, not the raw text, so that the report names only real replacements.

Right now ReplacedUserValues decides nothing was replaced when `slot->HasValue() && held == u.text`, which is a raw string comparison. SetUserText already knows how each member reads a user's text. For a set it strips the braces, splits the list, and for an integer set checks each element with ParseInt32. But it reads and assigns in one step, so the report can't ask it what the text means without also setting the value. So I want to split off a const ReadUserText that only fills a QV_Value and returns QV_ASSIGN_OK or QV_ASSIGN_WRONG_KIND. SetUserText will then probably call it and hand the result to SetUserValue. That keeps one parser instead of a second, drifting normalizer in the report code.

In the report, a small HoldsGiven helper reads the text for the member. If both values are sets, it compares them with Set(). Otherwise it compares their Text(). No value held, or text that can't be read, counts as not held. The test should pin down that "{ 01, 1 }" against a held {1} reports nothing, while "{1, 2}" is still reported as replaced by {1}.